The shared Modul1 state keeps its best score as a bare 32-bit integer. It does not use the project's one named score type, so the two could drift apart. Setting the difficulty means assigning three separate flags by hand, and a forgotten one can leave two levels set at once. Score widths should agree everywhere, and choosing a level should always leave exactly one flag set.

Today Modul1 declares BestScore as std::int32_t, with a comment about long games. The rules header now names that width once as Counter, and Hra's Score and BestScore already use it. Modul1's copy is the one that still spells out the width itself. Including rules.h and declaring BestScore as Counter keeps the three values in step. The width stays 32 bits. The hits and lives, such as Ufo1Lives, stay int16 on purpose.

Menu::Form_Load currently clears EasyLevel, sets MediumLevel and clears HardLevel in three separate lines. Other callers probably do the same. I'll add a SetLevel(Level) method on Modul1. It sets the chosen flag to kTrue and the other two to kFalse, writing them in the order Easy, Medium, Hard, and Form_Load will call it with Level::Medium. A test should check, for each level, that exactly one flag is kTrue. It should also check that BestScore accepts values past 32767. The Option click handlers still need a look, to see whether they should switch to SetLevel too.